This test file for the installer's wait-time help messages does not match the project's automatic formatting. The gtest include sits in its own block after the system headers instead of being sorted in with them. The device argument list and one permissions call are wrapped in a way the formatter would not produce. The file should come out of the formatter unchanged, so that a format check passes and later edits do not bring in unrelated reformatting noise.

The test's behaviour is fine. It runs the installer against simulated devices "a" and "b" with an appear-after delay, sets the umask to zero, and when running as root drops to uid and gid 65534 with cleared groups. Only the layout differs from what the formatter emits. The formatter probably sorts includes within a block, so if gtest/gtest.h sits directly among the sys/ and unistd.h headers with no blank line between, it sorts first, ahead of sys/socket.h. The Args initializer for devices is a braced list that the formatter lays out as columns. "--appear-after" is the longest first-column entry, so the "--device" cells get padded and the later columns line up. The std::filesystem::permissions call on sim.socket_dir().parent_path() gets broken after the opening parenthesis, with the whole perms expression on one line, because that expression fits the column limit.

I am not changing semantics. No argument, permission bit or condition changes, and the root-only branch keeps the same effect. Moving the gtest include into the system block changes include order, but gtest does not depend on those POSIX headers, so this is harmless. No new test is needed. The existing parameterized WaitHelp cases should still pass as before, and running the formatter over the file afterward should produce no further changes. Other files may need the same treatment, and I should check them separately.